The search tests expect every logged path to be the root, a forward slash, then the file name. On a platform that joins paths with another separator, the log assertions fail even though the search works. These checks should follow how the program actually joins a root and a file name.

There is also no end-to-end test of the shipped mixed-encoding example tree in AUTO mode. That tree holds Shift_JIS, EUC-JP and UTF-8 files side by side. I want one test that proves every literal there comes out in readable text, with the right line and file.

In the AUTO test and the UTF-8 test, the expected log is built from `sources.Root()` followed by a literal "/" and the file name, as in "-- analyze:" + root + "/a.c". That only holds where the program itself puts a forward slash between the root and the file. The other tests moving to the same idea point to a port where that join differs: the clipboard path in the list menu test, the default editor path in the settings test, and the pane positions that count two for a line end where the control holds CR LF. So the slash here is a platform assumption, not something the search log promises.

I'll replace the hard-coded slash with the shared join string, kJoin, which the list menu test also uses. I could build the expected path with std::filesystem and its preferred separator instead. That would test what the filesystem library does, though, not what the application writes. A single constant that both test files use keeps them in step with the app's join. I only touch the spot where the root meets a file name. The short ">> e.c : 1" hit lines and the "=== directory:" line have no separator, so they stay as they are.

The bigger gap is that the mixed example tree is never searched in these tests. I'll add a test that sets the settings encoding to "AUTO" and runs `window.Search` on QUILLMARK_MIXED_EXAMPLES. I expect that path to be supplied to the test build, but I still need to check where it comes from. The test then compares the full row list: text, line and relative path for print/print.c, server/log.c, server/stock.c, ui/dialog.c and ui/status.h. Sixteen rows, in order, pin down the ordering, the decoding of each file, and the line numbers all at once. A missing or garbled literal fails loudly, which is the point.

Row text may carry trailing padding, so I trim trailing spaces from each row before comparing. `find_last_not_of(' ') + 1` is safe here. If a text were only spaces, npos + 1 wraps to zero and the erase clears it, which is the right result. The relative paths in the rows use forward slashes, like "server/stock.c". I need to confirm the row column really keeps that form on every platform. If it doesn't, those expectations need the same treatment as the log.

Some literals test the decoding on their own terms. "〜" in "集計期間: %s〜%s" and "1〜31 の日付を入力してください", plus "★" and "…", fall where legacy Japanese encodings map differently. The escaped "\\n" in the log.c message checks that escapes inside a literal are listed as written. The test also checks that the status line reads "解析完了(AUTO)." so the run is known to have finished, not merely produced rows.

The tests should pin the log's path form through kJoin in both the AUTO and UTF-8 runs. They should pin the exact decoded rows and the final status for the mixed tree. Nothing in the search code itself needs to change for this, as far as these tests go.